The code has two separate implementations of the distance from a point to a line segment. One serves the mouse tools' transition-segment clicks; the other serves transition lookup elsewhere. They are written slightly differently, so they can drift apart and disagree about whether a point is on a transition. I want one shared definition that both callers use. The mouse tools' click behaviour, including its rounding down and existing tolerance, must stay as it is.

In the mouse tools, `click_distance_to_line` converts the coordinates to double, projects p onto a–b with t clamped to [0, 1], and returns the truncated `std::sqrt` of the offset. `machine_selection_press` compares that result with `kTransitionClickTolerance` when deciding to start `Gesture::MoveSegment`. Another file has a private `distance_to_segment` that does the same projection but takes `b.x - a.x` before converting to double. If `Point` holds ints, which the `INT_MAX` clamping in `shifted` suggests, that subtraction could probably overflow on extreme coordinates. I will keep one version in the geometry header next to `shifted`. It converts to double first, clamps t, handles a zero-length segment by measuring to a, and uses `std::hypot`, so the header needs `<cmath>`.

Both local copies then go. In the mouse tools I cast the shared result to long long at the call site so the comparison truncates exactly as before. I still need to check that the other file's `transition_at` resolves to the header function and that no other copy remains. Tests should cover a degenerate segment, projections that fall past either end, large coordinates, and a click at exactly the tolerance still counting as a hit.